The canvas does not always redraw when the bar pictures it shows change. When the background loaders read the library's bar pictures or the user's own bars, the preselection view can keep showing old or missing pictures until something else forces a repaint. Every newly loaded picture should appear in the view as soon as it is loaded.

GesamtFotosLaden and EigeneFotosLaden each load one bar picture per call through TaktFotoLaden. When the load succeeds they store it in Bars.TaktFotos[slot]. Nothing tells the drawing side that the picture changed, so the preselection view does not learn it has something new to draw. The project is moving to a single "the picture changed" notice from core/picture.h: run-state changes, resets and the drum grid raise it where they alter what is shown. These two loaders are still silent.

I'll include core/picture.h and call PictureChanged() only inside the success branch, right after the move into TaktFotos. An unreadable bar keeps its old picture, so nothing changes and no redraw is needed. I am not adding a repaint at bildModusEnde or at the end of the batch, because the view should fill in bar by bar. A test should load a valid bar file and check that a change is flagged, then load an unreadable one and check that none is flagged.